When the SDL player shows a message box, the box runs inside the game's own process, on top of that process's display connection and event handling. The game is held up behind it. I want each box to wait in a process of its own while the game keeps running; its sound, for instance, should keep playing. The box must still sit above the game's window and belong to it. Enter and Escape must give the same answers as today (Yes/No, OK/Cancel), CR LF and a lone CR must still break lines, and the "varn-player: …" line on standard error must stay exactly as it is.

Today the SDL backend's message box does everything in place. It writes the line through PlatformSayMessageBox. It turns CR LF and a lone CR into LF with BoxLines, because SDL breaks lines only at LF and draws a CR as a glyph. It fills an array of SDL_MessageBoxButtonData by the button kind, with Return and Escape defaults. Then it calls SDL_ShowMessageBox with window_ as parent, inside ShowSystemBoxUntilQuit. The box's own loop therefore runs in the player's process. The comment near the X I/O error handler notes that SDL's box opens its own X connection in that process. For as long as the box is up, the game's process is tied up by it.

My plan is to move the box into a separate process and get the answer back from it. That needs a description of the box that can travel as bytes: text with lines already fixed, caption, buttons, and the owner's X11 window id. The id replaces the SDL_Window pointer, which means nothing in another process, and it lets the child mark the box as transient for the game window so it stays above it. So MakeSdlMessageBox builds the description, taking over BoxLines. EncodeSdlMessageBox and DecodeSdlMessageBox carry it across. ShowSdlMessageBoxHere is the part the child runs: it builds the SDL button data and calls SDL_ShowMessageBox. ShowMessageBoxInItsOwnProcess starts the child and returns an outcome with a quit flag and an optional answer. I also considered a thread instead of a process, but SDL's video and message-box calls are not meant to run beside the main loop's thread, so a process is cleaner.

The decoder has to be strict. The child only receives bytes its own program wrote, but a short read or trailing garbage must not produce a box with invented contents. So every prefix shorter than the whole message fails, one extra byte fails, and an unknown button value fails. The owner id needs a 64-bit field; X11WindowIdOf gives it, and it is 0 when there is no X window.

In the backend, ShowBox wraps the child. Without a live window it just shows the box with no owner. With one, I want the behaviour SDL arranges when it shows a box itself: the cursor is visible and the pointer grab is released, which is why XUngrabPointer and XFlush join the Xlib table. Afterwards the window that had keyboard focus gets it back. The fallback and the closed answer stay as they are: quit returns closed, and no answer falls through to fallback. The player test's LiveProcessesOfGroup helper suggests the box's process should not outlive the player, and that still needs checking in the process code.

For tests, the line-breaking test no longer needs a display. It goes through encode, then decode, then ShowSdlMessageBoxHere with SDL_ShowMessageBox hooked, and checks caption, buttons, the OK answer and the LF-only text. Because it no longer calls PlatformMessageBox, the standard-error check moves elsewhere.

A decode test covers every truncation, an extra byte and a bad button byte. An end-to-end test on the virtual display opens a real SDL window and calls PlatformMessageBox, then finds the box by exact title with xwininfo, since SDL's box sets no class for xdotool to search by. It reads WM_TRANSIENT_FOR with xprop to confirm the owner id, and presses Return or Escape with xdotool. It expects Yes for Return on YesNo, No for Escape on YesNo and Cancel for Escape on OkCancel, plus the unchanged stderr line. It skips when a tool is missing.